The compiler front end still rejects compiler directives (CompilerIf, CompilerSelect, CompilerError and the like), macros and modules (DeclareModule, Module, UseModule) as unsupported statements. Any source that uses them fails. These features need to work, and their state must start clean for every compilation, so one run never leaks macros, modules or directive nesting into the next.

Right now compiler_init sets up libraries, the keyword index, the backend tables and imports. compiler_reset frees user constants, rebuilds the compilation heap and pool, and resets imports, the expression compiler, variables, usage marks and link lists. Nothing in either one knows about macros, modules or directives, because those statements go to stubs that reject them. I am replacing the stubs with real implementations of macros, directives and modules, and their tables need a place in the compiler's lifecycle. The macro table lives on the permanent heap, so I call init_macros once at start-up. Before compiler_reset destroys the heap and pool, I have to purge the user macros with free_user_macros, next to free_user_constants, because a user macro probably keeps its name in the pool.

Module records hold pool strings and are per compilation. So init_modules runs at start-up and again near the end of every reset, after the pool is rebuilt and the user constants are freed. That way main_module, current_module, explicit_module and modules_in_use begin fresh. Directive depth and macro-capture state, such as macro_being_defined, also reset on every run. A test should compile a source that defines a macro, opens a module and leaves a CompilerIf unclosed, then compile a clean source and check that none of that state carries over.